The trailing-LIMIT matcher is slower than it needs to be on long SQL text. Its check that the captured group contains no line feed or carriage return scans the prefix in an expensive way. It should be made cheaper, and it must accept and reject exactly the same inputs as before.

In match_trailing_limit, once end has been walked back over the whitespace before the keyword, the code takes text.substr(0, end) and calls find_first_of("\n\r") on it. The goal is to mimic the (.*?) group, which cannot span a newline. With a two-character set, find_first_of typically walks the group one byte at a time and does a small memchr over the set for each byte. That is a per-byte call across the whole prefix. Two plain memchr scans of the first end bytes, one for '\n' and one for '\r', do the same job with bulk scanning. The gain is largest when there is no newline, and that is the common case that ends in a match.

I guard with end > 0 so that memchr never sees an empty range. At that point end can still be zero when only whitespace precedes the keyword. The result stays the same: nullopt if either character appears before end, otherwise end. The tests should cover a newline, a lone carriage return, a CR just before end, a newline at or after end (which still matches), and the case where end is zero. This file will also need <cstring> included if it is not there already.